Received pad files are written to /tmp/HidData/tempFiles/<type>. That tree is shared by every user on the machine. Today the library creates it if missing and then works on path strings: the existence check, deletion and size check follow links, and only the last part of the path is checked when the file is opened. Files should go to the documented directory only while it is usable by this user, and otherwise to the user's own data directory, with the reason logged. The existing file must be a regular file of this user before it is replaced, resumed or appended to.

Right now OpenAnnouncedFile builds f.file_dir from kRecvFileRoot plus the announced type. If the directory is missing, it calls toolkit::File::create_path with 777, a decimal value that does not look like the octal mode it seems meant to be. After that, everything goes through the full path string. is_file decides whether an old file exists. delete_file removes it when start_offset is 0. stat reads its size to compare against start_offset. OpenForAppend then opens with O_NOFOLLOW. Each of these calls resolves the whole path again, and only the final component is kept from following a link. The intermediate directories are never checked for owner or type, and they live in a tree any user can create first.

I want to open the type directory once and do every later step relative to that descriptor. The directory-choice logic should also be shared, not kept in this file. The library's directory functions need the same answer, so KDGetTmpFileDir reports the directory the files actually land in. That belongs in LibraryDirs::MakeDataDir, which takes the components (kReceivedDir, type), returns an open descriptor and the chosen path, and fills a reason when it falls back from /tmp to the user's private directory. The file itself is opened through SafeFs::OpenOwnFileAt on that descriptor. It accepts only a regular file owned by this user and explains any refusal in why. I considered adding owner checks around the current path-based calls, but every check would still be separate from the call it guards. Working from a descriptor avoids that and removes the repeated path resolution.

Some edge cases need care. Any fallback is logged, even when it succeeds, so the log shows where files really went. If the descriptor cannot be had, the result is kInfoCreateFailed. The descriptor must be closed on every return, and a small RAII holder covers the early returns. For the existing file I use fstatat with AT_SYMLINK_NOFOLLOW and act only when S_ISREG holds. If start_offset is 0 it is unlinked with unlinkat. If the size differs from start_offset, the result is still kInfoOffsetError and the record stays without a file. Anything at that name that is not a regular file is left alone here, and the open afterwards refuses it with a reason. A nonzero offset with no file still creates one, as before. When fdopen fails, why has to be filled too, because the failure log now prints why instead of errno.

Elsewhere, the directory-reporting functions must use the same choice, and the old kRecvFileRoot may become unused; that needs a look. f.file_dir now carries the chosen path, so whatever later builds paths from it stays consistent. Probably that is the completion or notice code, which I should check.

Tests should cover these cases. A type directory owned by another user, or a link in its place, leads to the private directory and a logged reason. A link or FIFO at the file name gives kInfoCreateFailed and the target is untouched. Offset 0 replaces an existing regular file. A mismatched offset gives kInfoOffsetError. A matching offset appends after the existing bytes.